The tree-view captures only show kick-off and mid-play, so there is no image to judge whether a standing goalkeeper looks the right height next to the goal. A 1.8 m keeper should reach about three quarters of a 2.44 m goal. Add a goalmouth capture from each camera so a person can check this.

The test currently renders the snapshot from each camera in `cameras`, using the matching entries in `modes`, and writes PNGs for the kick-off and mid-play states. None of these frames puts a figure right against the goal frame, which is the scale reference we need. So I will reuse the same snapshot and scene. I put the ball loose at {60, 0, hl - 250}. Then I take the role-1 player at positive z, who is probably the keeper defending that end, and place him at {0, 0, hl - 12} with facing 512 and clip -1 so he stands still.

For each camera I build a fresh `MatchCamera`, set its mode, tick it once by 600 and then 120 more times by 2 so it settles. After that I render offscreen at 640×480 and write tree_<mode>_goalmouth.png. The check is done by eye, so the test only needs the file to be produced for every camera. The golden scene test's torso sample points are also being moved to where the standing pose's chest is, because the figures stand as the tree's standing clip poses them.